Drawing text through the Qt canvas off the main (GUI) thread is currently unsafe. Every canvas, wherever it is created, touches a shared process-wide text layout cache, so background rendering such as thumbnails or offscreen images can race with the interface thread. Text drawing should work correctly from any thread, and the interface thread should keep the benefit of cached layouts.

Right now QtCanvas uses the single static TextLayoutCache returned by textLayouts() in two places. The constructor calls nextGeneration() on it, and drawText asks it for a prepared layout. The cache has no locking that I can see, so a canvas built or drawing on a worker thread changes the same state the GUI thread uses. A worker creating a canvas also moves the generation counter forward, which probably makes the interface thread evict or rebuild entries early. Adding a mutex would make every text draw serialize on the GUI path. A cache per thread would need its own idea of a generation. The simpler route is to treat the cache as owned by the interface thread. I check whether QThread::currentThread() matches QCoreApplication::instance()->thread(). Only in that case do I bump the generation and use the cached path. Anywhere else, drawText calls detail::prepareAttributedString directly and gets a fresh layout.

If there is no QCoreApplication instance, the helper returns false, so everything falls back to uncached layout. That should be correct, just slower. The result from prepareAttributedString has to be usable through the same dereference that drawPreparedText takes. A test should render text from a worker thread while the main thread is also drawing. It should confirm there is no crash or data race, and that the output matches what the interface thread renders.